Our own helper classes carry a leading "T" (the rich-text editor, the user-question service, the key filters, the decimal validator, the field dialog base, the current-client holder, the test helpers), as if every type were a form. That makes it hard to tell these helpers apart from the form and record classes such as TfrmArtikel, TfrmOption, TFormField or TMandant. Please drop the prefix from the helper types so only those form and record names keep it. Behaviour, widget object names and dialog texts must stay exactly as they are.

In this file the rich-text editor widget is the class TRtfEditor. Its constructor takes a TUserQuestions reference and stores it in m_questions. The constructor wires the font-dialog action and the text edit's currentCharFormatChanged and cursorPositionChanged signals through member-function pointers: &TRtfEditor::chooseFont and &TRtfEditor::updateToolBar. The other members are fontFamilies, focusChain, setRtf, rtf, isModified, eventFilter, updateToolBar, applyFormat, applyAlignment and chooseFont. None of that logic needs to change. The class name and the parameter type are the only things I'm touching.

The problem is naming, not behaviour. Helpers and forms now share the same prefix, so a reader can't see which classes are forms and which are plain utilities. I'll rename the editor to RtfEditor and the question service to UserQuestions. The same goes for the other helpers in the set: KeyFilter, TextBox, FieldDialog, DialogButtons, DecimalKeyFilter, DecimalValidator, CurrentClient, and the test-side ScriptedQuestions and EnvironmentScope. Form and record classes such as TfrmOption, TfrmArtikel, TfrmMandantWahl, TFormField and TMandant keep their names. Keeping them makes the split between helpers and forms meaningful. I could also add a namespace or a type alias to keep the old names alive. I'd rather not. An alias means two spellings live on side by side, and the whole point is one clear name per type.

The renames have to happen everywhere at once or the build breaks. Every qualified definition in this file changes. So do the pointer-to-member expressions in the connect calls, because a stale &TRtfEditor::… will no longer compile. The header declaration needs a look, along with any forward declarations and whatever moc generates for Q_OBJECT classes. Every place that constructs the editor or passes a TUserQuestions also needs updating, including dialogs like TfrmOption and TfrmArtikel that take the question service. The tests alias the scripted-question helper with a using-declaration and name the environment helper fully qualified, and those change too.

Some things must stay exactly as they are. Object names like "edtName", "edtMeldung", "edtPreis" and "btnCancel" are strings, not type names, and tests look widgets up by them. Accessible names and button captions stay too. Running the formatter after renaming will reflow a few lines. For example, FieldDialog's constructor continuation realigns, and the DialogButtons declaration probably fits on one line. That is cosmetic only.

No new test is needed for a pure rename. What should pin it down is the existing suite compiling and passing unchanged apart from the renamed types. The client-window tests that build CurrentClient and TfrmMandantWahl with ScriptedQuestions should still pass. Any editor tests should still show setRtf and rtf round-tripping and isModified reporting as before. A final search for the old prefixed helper names should turn up nothing, while the form and record names still carry their "T".